The JSON report writers are slower than they need to be when a batch writes hundreds of fit answers, each of about 2 kB. Strings are escaped one byte at a time, even where a name or a file's path has nothing to escape. Numbers go through a temporary buffer. Arrays, matrices and integers each build a string of their own, which is then copied into the answer. I want these writers to grow the answer in place and take plain text in whole runs. The JSON they produce must stay byte for byte the same.

Today appendJsonString walks the text byte by byte. Each byte goes through the UTF-8 check for bytes at or above 0x80, then a switch over the characters that need escapes, and the default branch either writes a \u escape for control bytes or appends the byte alone. appendJsonNumber writes to_chars output into a 32-byte local array and then appends it. jsonStringArray and jsonNumberArray each build a fresh std::string, and the header's jsonMatrix builds one per row through jsonNumberArray. The fit writers concatenate these temporaries, along with std::to_string results, into the growing answer. The answer is reserved up front, but the pieces still allocate and copy.

The cost comes from two things. Most of what the writers emit is paths, names and numbers, so per-byte handling of plain ASCII is wasted work. And every array or integer makes a short-lived string. I scan ahead from k while plainJsonByte holds, meaning bytes from 0x20 up to but not including 0x80, other than a quote or a backslash, and append that run with a single append. The existing per-byte handling then deals with the byte that stopped the run. Any byte that reaches the switch's default is now known to be a control byte below 0x20, so the branch always writes the \u escape. If the run reaches the end of the text, I break before indexing past it. After a handled byte, the for loop's ++k moves on as it does now, so runs and escapes alternate correctly. 0x7f counts as plain, as it does today.

For numbers I resize the string by 24 bytes, the length of the longest shortest form ("-2.2250738585072014e-308"), and write straight into it. Then I resize down to the pointer returned. I use writeShortest from shortest_number.h, which probably shares the shortest-form code with calc::formatShortest, so the JSON and plain output keep agreeing. The existing test NumbersAsTheShortestFormWritesThem still guards that. appendJsonInteger does the same with 20 bytes, the length of "-9223372036854775808", and std::to_chars on a long long. That replaces std::to_string for points and skipped_lines.

I could keep jsonStringArray and the others returning strings and just append them, but that is the copy I want gone. Instead I add appendJsonStringArray and appendJsonNumberArray, and make the returning versions thin wrappers so existing callers keep working. The arrays also switch to an index check for the separator, because the old out.size() > 1 check only works on a fresh string. In the header, appendJsonMatrix becomes a template that keeps "null" for no rows and uses begin/end iterators to place separators. jsonMatrix is then defined after it, with a forward declaration left where it used to live. fitJson and appendFitDetailsJson switch to the append forms for files, warnings, correlation, points and skipped_lines. The other JSON writers probably deserve a look for the same pattern.

On edge cases: an empty string must still give "\"\"". A text made only of escapes must give no runs. Embedded NULs must come out as \u0000. Invalid UTF-8 such as 0xff must still become U+FFFD, and valid multibyte sequences must pass through. Appending after existing content must not depend on out starting empty. That last point matters because the old jsonStringArray loop tested out.size(), which would break as an in-place append.

A test should run a table of texts through both jsonString and appendJsonString after a "[1, " prefix. The texts should cover the empty string, a plain path with a space, a lone quote, mixed escapes between plain letters, doubled backslashes, control bytes including NUL, "~\x7f ", and invalid and valid high bytes next to a quote. Each must give the exact expected JSON.